When the database does not answer, calls through the connection can hang with no limit. Another program may hold an SQLite file locked, or a server may go silent. The window freezes and the user is never told anything. I want every call to end within a bound, and the user should be able to set that bound from the connection string as "Command Timeout" and "Connect Timeout", whole seconds from 1 to 3600. The user should be told when a wait grows long and again when it ends. A failure should name what did not answer, and the file or server should work again once it comes back.

Today the connection string is checked only for the kind of source it names: an empty string, a non-numeric Port, an unknown provider. Nothing in it limits how long a call may take. When another process holds an exclusive lock on an SQLite file, reading the schema either fails at once or waits as long as the driver decides. The host gets no word about a long wait and no bound it can rely on. A frozen ODBC server is worse, because the call can sit forever on the GUI thread.

The fix I'm going for is two connection-string keys, Command Timeout and Connect Timeout. Both are ADO-level keys, so they must be kept out of what is passed to ODBC, the same way Provider and Extended Properties already are. They should be checked in CheckSource alongside the other checks, before any backend opens. I'll accept only a whole number of seconds from 1 to 3600. Zero, a word, or 3601 is refused with a message naming the key. The message reads "The Command Timeout of the connection string is not a whole number of seconds from 1 to 3600." When a key is missing, a default applies; the GUI test says the defaults are ten seconds. I could let the drivers' own timeout keywords through instead, but SQLite has none in the string, and the user would get two different behaviours. One bound object handed to both OpenSqliteBackend and OpenOdbcBackend keeps them alike.

That bound object also carries a pointer to an OnLongWait callback on the connection. The backend calls it with true when a wait grows long and with false when the wait ends, so the host can show and clear a notice. For SQLite, the lock wait has to be cut off at the command bound rather than at whatever busy handling the library does by default. The error must say what happened, in the form "Cannot read the schema: the database file did not answer within 1 second: database is locked." Edge cases: 1 and 3600 are both valid, and an empty value or one with a sign must be rejected, not parsed loosely. Once the lock is released, the connection must still be usable, so a timeout must not leave the backend in a broken state.

The test for the string check needs rows for the zero, word and too-large cases, plus a valid pair at the two limits that opens normally. The locked-file test copies the demo database into a temp directory, opens it with Command Timeout=1, and takes an exclusive lock from a second sqlite3 handle. It then times OpenSchema. The wait should be at least 1000 ms and well under 6000 ms, so that the bound ends it and not the lock. The error text should be exact, and the callback should record exactly true then false. After a rollback the same connection should read tables again.

The ODBC and GUI tests with a paused Postgres server cover the server side: calls end within their bound, the user is told of the wait, and Connect works again once the server answers. Those tests depend on the server helper having pause support, which still needs a look.